The target painter falls short of what the target view should show in three places. The event's face picture should fill the view: from the mapped top-left corner to two pixels short of the mapped far corner, over the face's background colour. A shot marked hidden should be drawn with a black cross instead of a plain red mark. The trace segment that spans the shot should change from the before-shot colour to the after-shot colour at the shot's microphone phase, not at a sample boundary. All three need regression tests so the rendering stays correct.

The existing painter tests already cover the breach size and the colouring of the trace before and after the shot along a hairline on row 96. What they do not cover is the face itself, the hidden flag on a shot, or where exactly the colour switch falls inside the step that contains the shot. I need the painter to handle all three, probably with work in the painter and the shot/aiming model, and I want tests that fail today and pass once the painter is right.

For the face, the painter probably either skips the picture that GetTargetAppearance returns or renders it with the wrong extent. The right check is to build the expected image the same way a caller would. I fill a kSide square with the resolved BackgroundColor of the event's face, then Render the IPicture at (0, 0) with width and height kSide - 2, and compare the whole image with imageOf(m_target). I set the black ring to kRings[6] first so the face really draws something. I also assert that pixel (0,0) and pixel (96,96) of the expected image differ, so the comparison cannot pass on two empty backgrounds. Comparing the whole image is stricter than probing a few pixels, and it fixes the off-by-two far corner that the mapping produces.

For a hidden shot, I take an aiming with 20 samples and a shot, and confirm the mark at (96,96) is kRed. Then I call put_Hidden(VARIANT_TRUE) on shot 1 and repaint. The cross should turn the centre and a diagonal neighbour, (95,97), black. A pixel two columns left, (94,96), should stay red, which shows that the cross sits over the breach and does not wipe it out. The painter probably needs to read the Hidden state when it draws each shot, and a repaint after put_Hidden must pick it up. I should check that the target is notified or reads the state freshly each time.

The phase split is the subtle case. Samples lie every 600 units from -6000 up to the shot at x = 0, added via AddShot2 with phase 0.5. The trace then continues to 6000 through _Add and is made read-only. The shot lands at the last sample, but the colour change should happen halfway through the preceding step, at -3 mm. The tempting approach is to switch colour per whole segment at the shot's sample index. That puts the boundary at 0 and colours -1.5 mm green, which is wrong. Instead, the painter must split the step over the shot at the interpolated point, using the shot's phase as the fraction.

I turn off DisplayBreach so the breach does not cover the pixels I probe, and I set TraceColor to kGreen so the before colour differs from the after colour. Pixel 90 on row 96 (-4.5 mm) must be green. Pixel 94 (-1.5 mm) must already be red, and pixel 110, well past the shot, red too. The edge cases are a phase of 0 or 1, where the split degenerates to a sample boundary. The split should then reduce to the current behaviour, which the existing before/after test probably still pins.

Together these three tests fix the face extent, the hidden-shot cross, and the sub-step colour boundary.